Running an entry by hand currently works by re-parsing the displayed text of the selected list line or the "next" box. This is fragile: it depends on what the window happens to show, including an "S " skip mark or an empty box. Manual runs should act on the scheduled entry itself and be refused when it has no date.

Today ManualRun takes a QString. It parses it with ParsePending, returns early when dateOf(entry.date) fails, stops ctx.Timer1() and runs the entry with a ";手動送信" comment and the manual flag set. The callers pass whatever text the window shows: the selected lstReserv item, or ctx.form.txtNext. The date check stands in for the case where txtNext is empty and nothing is pending. The scheduler now keeps the upcoming list and the pending entry as Occurrence values, so parsing the display text back into an entry makes no sense. I change the declaration to take a const Occurrence&, check occurrence.date.isValid() and build the entry with entryOf. The timer becomes the one from Scheduler::of(ctx).

The callers change with it. A double-click on the list indexes into Scheduler::upcoming(). A double-click on the next box runs only when hasPending() is true. Both pass a copy, because the run may rebuild the list. Tests should check three things: a manual run is refused while a run is under way, an occurrence with an invalid date does nothing, and a skip-marked pending entry still runs once with the manual comment.